The test helpers still build the reference tables through a static forwarder on the reference-tables window class, and they reach the list-updates part of the form by an outdated accessor name. They should use the schema module in core directly, so the window class keeps only its screen work.

Today MappingWindow::CreateReferenceTables loops over ReferenceTables::CreateStatements(table) and runs each statement, ignoring the exceptions. That static member only forwards to CreateTableStatements from core/reference/ReferenceSchema.h. Tests that only want a schema therefore include a window header. I am removing the forwarder, so every caller must call CreateTableStatements directly and include the schema header in place of window/reference/ReferenceTables.h. The two other tests that create ESOA_ER tables need the same edit. The window class itself calls the forwarder inside CreateEsoaTables.

The form's accessor for the list-updates part is now listUpdates(), not updates(), so the constructor's setPrompts call has to go through that name. Nothing in the behaviour should change. The statement list and its order are the same, and the try/catch around each statement still absorbs the ALTERs of columns that are already gone. The existing mapping and link tests passing is enough to pin this down.